When degenerate triangles are dropped from a mesh after all positions are read, a mesh that carries one material per triangle can end up with materials that no longer line up with the triangles that remain. The per-triangle materials should be dropped together with their triangles, so each kept triangle keeps its own material.

Today dropDegenerateTriangles, declared next to isDegenerateTriangle, removes degenerate triangles from the mesh's index lists in place, keeps the order of the survivors, and adds the count to g.degenerateTriangles. Its documented contract covers only the index lists. If the mesh also holds a per-triangle material list, probably a parallel array indexed by triangle, that list keeps its old length and order. Every material after the first dropped triangle then belongs to the wrong triangle. I want the same compaction applied to the materials, but only when there is one per triangle. A shared or absent material list has to stay as it is.

Compacting in the same pass keeps the index and material lists in step. A second pass would have to redo the degeneracy test. The comment on the declaration needs to state the new contract. The definition and any callers that check material counts still need a look. A test should build a mesh with per-triangle materials and a degenerate triangle in the middle, then check that the remaining materials line up with their triangles and that the count goes up by one.